Some common English patterns come out wrong in Azerbaijani. "As I was leaving, the phone rang" is read as a cause ("getdiyim üçün") when it means a time ("gedərkən"). "What kind of music do you like?" makes the noun the owner of "növ" and loses the question order. "What is the weather like?" is read with "like" as the verb of liking. These should come out as "while", as "which/what" before the noun, and as "how is …" ("necədir").

The header holds a chain of word-level rewrites that run on the English text before translation, such as NameTheKindOfAQuotedTitle and the "has been … since" reading. None of them covers these three patterns, so the later stages see them literally. I'll declare three more rewrites here, each with a comment giving the English example and the Azerbaijani it should yield. The first turns "as" plus a subject, was or were, and an -ing form into "while". The second drops "kind/sort/type of" after what or which, leaving "what"/"which" directly before the noun. The third turns "What be X like" into "How be X". The bodies go in the matching source file, and the call sites in the pipeline still need a look.

Edge cases shape the conditions. "As I was tired" must stay a cause, so an -ing form is required. "such as" and "so as" are skipped. The subject may be only a few words, and none of them may end in a mark. "kind of" must be followed by a real word. "What do you like?" has to keep the verb, so "like" must come last or be followed only by time or place words. The future form needs "be" before "like", and a mark after "like" moves onto the word before it. Tests should pin these contrasts against expected Azerbaijani output.